Which make-request function a tracked queue carries is decided in three places: the automap session table, the queue registry, and backup close. The session table reaches into the queue registry when it closes or errors a session, and the registry looks up sessions to mark them out of sync. That circular dependency makes the hook rules hard to follow and easy to break when one side changes. I want the hook policy in one place. The session table should only manage sessions and the registry only manage queues. Hooking, unhooking, session close and error behaviour must stay as they are.

Today `closeAM` starts by calling `unSetMRFAMS`, which takes the device off the queue list, so freeing a session also touches queue state. `closeAMS` and `closeAllAMS` pull sessions out of `amList` and go through that same path. `errorAMS` marks the session `VEL_AMS_NOT_IN_SYNC` and then re-hooks with `setMRF(b, velAMRF)`. If that fails it calls `errorAMSDEV` and `unsetQueueMRFAMS`, and both of those, in the queue-list code, call `amListLookup` and `velSetState` themselves. The backup-close code carries its own `restoreHooks` with a third copy of the rule: velAMRF while sessions remain on the queue, otherwise the queue's own function.

I'll cut the session table down to table operations. `takeSession(kdev)` removes one device's session. `takeNextSession(&slot)` removes the next occupied one, using a flat cursor over `AM_LIST_SIZE * AM_LIST_SIZE`. `sessionExists` and `sessionOutOfSync` work under the reader lock. `closeAM` becomes drain-and-free only, and its contract changes: the caller must already have taken the session out of the table and off its queue. `errorAMS`, `closeAMS` and `closeAllAMS` move next to the queue declarations as policy, along with `hookForSnapshot` (replacing `setMRF(b, velMRF)` in `freezeAndSwitch`) and `hookAfterBackup` (replacing `restoreHooks`). On the registry side, the session lookup inside `unsetQueueMRFAMS`/`errorAMSDEV` becomes callbacks: `unhookQueue`, `forEachQueueDevice` and `forEachDeviceBeside` take an `each(dev_t, void *)`. I could instead keep `closeAM` calling `unSetMRFAMS`, or keep exporting `amListLookup` to the registry, but either keeps the two modules knowing about each other. With callbacks the policy layer alone knows both.

Edge cases in the cursor. `takeNextSession` peeks with `ACCESS_ONCE` to skip empty slots without a drain, but `takeFromSlot` can still return NULL if another closer wins the race, and then the loop must move on. On success it advances `*slot` before returning, so the next call starts past the slot just emptied. It returns NULL only when the cursor reaches the end. This lets `closeAllAMS` take, unhook and close one session at a time without holding any lock across iterations. The `unhookQueue` printk keeps the old function name in its message. Every caller of `closeAM` must now unhook first, so I still need to check the remaining callers besides the ones that move.

Tests should pin down the following. `closeAMS` on a device without a session returns `VEL_ERR_INVALID`. `closeAllAMS` frees every session, including one in the last slot. When the re-hook in `errorAMS` fails, every session on that queue ends up `VEL_AMS_NOT_IN_SYNC` and the queue gets its own function back. Closing a backup leaves velAMRF on a queue that still carries other sessions. A snapshot on an invalid device still fails with `VEL_ERR_INVALID`.